Bitmaps and device contexts in the picture and layer code are released by hand. A picture's DIB section lives in a plain struct that every holder (layers, skins, the frame, held pictures) must remember to free. Memory contexts and selected objects must be restored and deleted on every exit path. A missed call leaks a GDI handle, and a struct copied and freed twice deletes one handle twice. I want images, contexts and selections to give themselves back when their owner goes, so no caller has to remember. Drawing, loading and caching must behave exactly as they do now.

Today `PixelImage` is a bare record of `Bitmap`, `Bits`, `Width` and `Height`. `CreatePixelImage` and `LoadPixelImage` fill it through an out-parameter and return a bool. `FreePixelImage` deletes the bitmap and zeroes the record. The same record also describes bitmaps nobody here owns. `DirectTarget` fills one from whatever DIB is selected into a context, and `PictureOf` fills one from the handle stored in a `PictureRecord`. Because of that, the type says nothing about whether whoever holds it must free it. `FreeResources` walks layers, skins and the frame calling `FreePixelImage` on each. `DecodeFile` frees on the lock-bits failure path, and the `DrawPixelImage` fallback pairs `CreateCompatibleDC`/`SelectObject` with `SelectObject`/`DeleteDC` by hand.

The root problem is that owning and borrowing share one type. I want to split them. `PixelImage` becomes the owner: it is created by a static `Create(width, height)`, exposes `Bits()`, `Width()` and `Height()`, tests true when it holds a bitmap, offers `Reset()`, and deletes its bitmap when it goes. It needs to be movable and not copyable, since it is returned by value from `Create`, `LoadPixelImage` and `DecodeFile`. `PixelView` is the plain four-field description, used by `DirectTarget`, `PictureOf`, `DrawPixelImage`, `StorePicture` and the text blending code. The owner keeps a view inside it. The simpler option would be to keep the struct and just be careful, but the double-free risk comes from copying, and only a type that cannot be copied removes it. For contexts and selections I use small guard types from a shared header, `MemoryDC` and `SelectedObject`, rather than a private helper in this file. The text code and the layer hand-out code need the same pattern.

The edge cases are in the paths that used to set `ok` and free. `Create` returns an empty image for non-positive sizes, for more than `kMaxPixels`, and when `CreateDIBSection` gives no bitmap or no bits. In that last case the half-made bitmap is still deleted explicitly, because it was never adopted. In `DecodeFile`, a failed `GdipBitmapLockBits` now calls `image.Reset()`. `GdipDisposeImage` still runs on every path after the GDI+ bitmap exists. In `LoadPixelImage` the cache hit copies pixels only if the image was created. A failed decode returns before touching `g_decoded`, so nothing empty gets cached. `DrawPixelImage` still bails out when there is no source context. The guards must be destroyed with the selection undone before the context is deleted, which declaration order gives me.

Ownership elsewhere has to follow. `FreeResources` no longer frees each image. Clearing `Layers` and `Skins` and resetting `Frame` does it. A layer's handed-out context must go before its bitmap, because a selected bitmap cannot be deleted. `HandedDC` therefore owns its `MemoryDC` and `SelectedObject`, and `GiveBackDC` runs before the layer itself is destroyed. The held-pictures map in the other library stores an owning `PixelImage` per handle, so release means erasing the entry. `PictureOfRecord` returns a view and the text blending functions take views. Every `.Bits` on an owner becomes `.Bits()`.

I also have to check that `PictureOf` keeps returning a view and never an owner. The record's handle belongs to whoever loaded it, and adopting it there would delete it out from under them. `PlainText` with a null font must leave the context's own font alone. That relies on the selection guard doing nothing for a null object, which I still need to make sure of.

Tests should pin down several things. Loading the same unchanged file twice yields identical pixels through the cache. A missing file or undecodable image yields an empty image and no cache entry. Zero and oversized dimensions give an empty image. Repeated load, draw (both the direct-target and the AlphaBlend fallback) and release cycles, plus tearing down a window object that has handed out a layer context, leave the process's GDI object count where it started.